Two of the station tests that mail event reports through the real sender program and a local SMTP server repeat the same long setup, copied almost line for line. Each builds the file system, the product key store with the SMTP settings, the profile, the clock, the platform, the launcher and the HTTP client. Each also writes the same simulated event record into the watched folder. The copies can drift apart, and further mail tests would copy the same block again. I want that setup written once and shared. The tests must keep checking exactly what they check now.

Right now AnEventMessageArrivesWithBothAttachments and AnEventMailReadsAsSentOnlyOnceDelivered each build the same setup inline. That is a LinuxFileSystem, a MemoryStore profile, and an IniFileStore product under cfg/product.ini, filled with the SMTP server, port, sender, receiver, an empty username and EVENT_DETECTION_MINIMUM_N_CHANNEL of 2. After that come a FakeClock at 1584259445, a FixedSystemInfo whose programPath is kStation, a RecordingPrompt, the Platform, a PosixLauncher and a CurlHttpClient. The only difference between the two is the port string: smtp.port in one test and smtpPort in the other. Both also fill a SimulatorOptions block the same way and rename record.tmp to watched/1000.sg2. The first test then calls SimulatedRecord(o, 0) a second time so it can compare the attached record's bytes.

I will gather the objects into a small struct that takes the temp folder and the port. A gtest fixture fits badly here. The TempFolder and the SMTP server or port are made inside each test body, the ZENTROVA_CONFIG_DIR environment variable is set per test, and the two tests go on to set up different things, a MailOutbox in one and OutboxOptions in the other. A plain struct built from dir and the port slots in exactly where the copied block was. To keep the test bodies unchanged, the struct gets a method that returns std::tie over the objects the tests use. A structured binding then gives back the local names fs, product, clock, platform, launcher and http as references. That needs <tuple>.

Member order matters. Platform holds the file system, profile, product, clock, system info and prompt, most likely by reference, so all of them must be declared before it. product needs the file system and the ini path, so I set it up in the constructor's initializer list, and the fs member has to be declared before it. Setting programPath in the constructor body runs after platform has been built. That should be harmless as long as Platform reads the system info when it is used, not when it is built, but I still need to check that. Because the platform refers to sibling members, the struct must stay where it is created and must not be copied. Each test makes one named instance, so that holds. Some bindings may go unused in one of the tests. I expect compilers to stay quiet about unused structured bindings, but I will watch the build.

The record drop becomes a helper that takes the folder, writes the simulated record with 4 traces, 3000 samples, a 500 µs interval, an event in every trace and the same start time, renames it into the watched folder, and returns the bytes it wrote. The first test can then compare the attachment against those bytes instead of building them again from a second options object. The second test only needs the file to appear and ignores the return value. Writing to a temp name and renaming it in stays the same, so the watcher never sees a partly written record.

Nothing outside this file should need to change. setenv and create_directories stay in each test, because the sender must find the config directory before anything runs.

No new test is needed. The two tests themselves are the check: they should still pass, with one mail carrying both attachments and the attached record matching the dropped bytes, and with the activity log saying the mail was sent only once it was delivered. If either fails after the move, the shared setup differs from what one of the tests had before.